At 125, 150 or 200 % display scaling the program's icons only have bitmaps for 100 %, so Windows stretches them and they look blurry. The application icon and the five state icons in the file list should carry sharp images at each common scale.

Right now the icon resources hold few sizes. IDI_APP has 16, 32 and 48 pixels, and each of the five state icons starting at IDI_STATE_FIRST has only a 16-pixel, 32-bit image. The main window is learning to handle WM_DPICHANGED and to rebuild the list's small image list at the system small-icon size scaled to the new DPI. On a 150 % screen that asks for 24 pixels, and the loader would have to stretch the 16-pixel image. The fix belongs in the .ico files themselves: I want the small-icon sizes at 100, 125, 150 and 200 %, which are 16, 20, 24 and 32, in every state icon, and the same four plus 48 in the application icon. Drawing the images at run time instead would fight the resource-based design.

The existing test reads back the icon group entries, so I'll extend the expected strings to the new size lists in ascending order, all at 32 bits. The sixth state id must still report "none", because the image list expects exactly five images.